Trimming a hatch against many cutters is slow on large drawings. Splitting the pieces at their intersections tries every piece against every later piece, and the node lookup scans all nodes. I want an indexed search that only visits nearby candidates. It must give exactly the same pieces, loops and surviving regions as the full search, including for pieces that only touch or sit far from the origin. Tolerances that are now hard-coded numbers spread across the trimming code should come from the shared geometry precision instead.

Right now `boxesApart` treats two extents as separate when they are apart on any axis by more than 1e-10, written as a literal -1e-10 gap. `sameArea` compares region areas with a literal relative factor of 1e-9. The splitting phase will ask a box grid for the pieces near each piece's extents, then still filter them with `boxesApart`. For that to change nothing, the grid query has to return every piece that `boxesApart` would keep. It also has to return every piece an intersection could find just outside the box, because ends within the meet tolerance of 1e-6 count as touching.

So I am adding `boxMargin`, which grows a box by 1e-6 times (1 + diagonal) plus 1e-12 times the largest absolute coordinate of the box. The fixed part covers the meet tolerance and the confusion gap. The diagonal part scales with the piece's size. The magnitude part covers rounding of coordinates far from the origin, where a fixed margin could be smaller than one unit in the last place. Overshooting only costs a few extra candidates, because `boxesApart` still rejects them. Undershooting would silently drop intersections, so I lean generous.

I am switching `boxesApart` to `QvGePrecision::confusion()` and `sameArea` to `QvGePrecision::kRelative`, so the gap the margin must beat is one named value. I still need to check that these values match the old literals, or accept any change in behaviour. Tests should run the indexed and full searches on the same hatches and compare the output, including pieces that touch exactly at box edges, pieces with a gap under 1e-6, and drawings placed at very large coordinates.